Exporting the large result tables to JSON and CSV is slow, and much of the time goes into turning doubles into their shortest text. The same fractional values come up again and again: segment positions on every tip movement, and tip depth and plug length repeated for every method. Writing a value that has already been written should cost little more than a copy. The exported text must stay byte-for-byte the same.

Today JsonOut's number path and CsvText::number each call shortest_digits straight into the output buffer. Every value gets a full std::to_chars conversion, which is roughly 600 instructions, even when the same double was written a few rows earlier. The tables repeat a lot. I want a small direct-mapped memo keyed on the double's bits that holds the text of whatever value last landed in each slot. It lives inside TextOut, and TextOut exposes a digits(at, value) call so both JsonOut and CsvText go through it instead of calling shortest_digits themselves. JsonOut still checks the result for '.' and 'e' afterwards, and that check stays valid because the text is identical either way.

Whole numbers inside ±1e5 skip the memo and keep using shortest_digits, since converting them is cheaper than a lookup. I key on the raw bits rather than on the value. That way NaN payloads can never compare equal by mistake, while -0.0 and 0.0, being whole numbers, skip the memo. Empty slots are marked with a NaN pattern that no writer produces. Each slot stores a 24-character text, the longest shortest form a double can have ("-2.2250738585072014e-308"), and I always memcpy the full 24 bytes. The caller hands in 32 bytes of room, so there is space for that. A test should check that repeated values, colliding values, negative zero and extreme exponents all come out exactly as to_chars writes them. While I'm in this file I'm also joining two wrapped column calls in echo_soil onto one line each.